Two test files each define an identical helper class, with only its doc comment differing. It makes a test HTTPS server's self-signed certificate trusted for the duration of a test and then restores the default TLS configuration. The duplication should go: one shared definition that both tests use, so the behaviour cannot drift between them.

Right now this test file declares a `TrustedCertificate` class in its anonymous namespace. Its constructor saves `QSslConfiguration::defaultConfiguration()`, adds the server's `localCertificate()` as a CA certificate to a copy, and installs that copy as the default. Its destructor puts back the saved configuration. Another test file carries a copy of the same class that differs only in its doc comment. Each copy lives in an anonymous namespace, so nothing links them, and a fix to one would silently miss the other.

I'll move the class into a header under `support/`, next to `TestHttpServer.h`, and include it from both tests. Because it will no longer sit in an anonymous namespace, the shared header will probably need include guards or `#pragma once`. It also has to include `QSslConfiguration` itself rather than relying on whatever each test happened to include. Since the behaviour is unchanged, the existing TLS tests that rely on the trusted certificate should keep passing and are enough to confirm the move. It's also worth checking that restoring the previous default still happens in the destructor, so tests stay isolated from one another.